The game view header sits at the centre of a dependency knot. The command table reaches into the view's fields, and the sound mixer takes the whole view just to touch two flags and a thread. Both therefore include the game view header, so the command and audio code cannot be built or tested without the entire game. Headers also sit in folders that don't match what they are: the command table and sound words live under game, and the window system under platform. I want the command table and the mixer to know nothing of the game view, and each header to live in the folder its job belongs to.

Right now the command table aliases View to CWirbelixView. Its check rule StarSizeIs reads m_StarSize straight off the view. The mixer functions MixerThread, StartSoundOutput and StopSoundOutput each take a CWirbelixView& and between them reach into m_AudioRun, m_AudioDone and m_MixerThread. The cause is plain: both modules were written against the concrete view, so their source files include game/GameView.h, and the audio header forward-declares CWirbelixView. Any change to the view rebuilds them, and neither can be tested on its own.

For the commands I'll give the table an abstract interface, ViewCommands, under commands/. It holds exactly the handlers the rows call (OnStarsUp, OnStarsDown, OnStart, OnStopPointer, OnChooseComPort, OnChoosePictures, SetStarSize) plus one state accessor, StarSize(), for the check mark. CWirbelixView derives from it and marks those methods override. StarSize() returns m_StarSize inline, so the table never touches a field again. I'll make the class final, and give the interface a protected, non-virtual destructor, because nobody deletes through it. An alternative the code invites is a table of std::function callbacks bound at startup, but the rows are constexpr CommandInfo built by ViewRow. An interface keeps those rows as member-pointer-like dispatch with no runtime wiring, so that's the better fit.

For audio, the mixer really only needs the handshake. So SoundMixer.h gets a small MixerTarget struct holding references to the run flag, the done flag and the WorkerThread, with comments on who sets what with which memory order. The functions take it by value, and the view hands one out through Mixer(). One edge case matters here. StartSoundOutput used to capture the view by reference in the thread lambda; now it copies the MixerTarget into the lambda. That copy only holds references into the view, so the view still has to outlive the thread. That was true before too, because OnDestroy and the destructor stop it. The failed-start path still sets done so the stop does not wait, and the sleep-poll stop loop stays at 50 ms. The header now needs <atomic> and platform/Thread.h, and the doc comments should speak of mixer.run and mixer.done instead of the view's fields.

Alongside this I'm moving headers. SoundWords goes to audio/, CommandTable and FrameCommands to commands/, WindowSystem to ui/, and RegistryKey and SettingsStore to settings/. Every include has to follow: the game view header, the moved command table source, and the tests that include SoundWords, RegistryKey, SettingsStore and WindowSystem. One test's include block also gets reordered. The build files probably need the new paths and the new file too, and I still have to grep for any other includer of the old paths.

Tests should pin down behaviour, not just that things compile. The star-size check mark must still follow SetStarSize through the interface. The mixer must still be drivable without a view: a test can build a MixerTarget from its own atomics and thread. Starting and then stopping must leave done set and the thread joined, and a stop with no start must only close the stream. The existing game-view tests should pass unchanged apart from their includes.